The text handler for comment-style values must be pinned down beyond Latin-1. A character above U+00FF, such as the euro sign, has to come out as the right two UNICODE bytes in both byte orders and read back unchanged. Input that is not valid UTF-8, such as an encoded surrogate, must never become bogus Unicode. It should be written as an ASCII-marked value with no text.

Today's test only uses "Grüß", whose characters all fit in one byte. So the UNICODE output is just each code point with a zero high byte, and a conversion that handles only Latin-1 would still pass. The Intel-order check looks only at the first character ('G', 0), so a byte-order bug in wider characters would go unseen. Nothing covers malformed input either. The three bytes ED A0 80 look like UTF-8 but encode the surrogate U+D800, which is not a valid character. A loose decoder would probably turn it into a 16-bit unit and write it under the UNICODE header.

I'll change the last character to U+20AC. The text is still four characters with no ASCII form, so the size stays 16, but Motorola order must now end in 0x20 0xAC. For Intel order I'll check the final two bytes, 0xAC 0x20, rather than the first ones, since that is where a swap error would show. Both orders still have to decode back to the same string. For the surrogate case I expect exactly the eight-byte ASCII header and no text, not an exception and not a UNICODE block. The handler itself probably needs to decode UTF-8 strictly and reject surrogates and malformed sequences before picking the block. I'll also check that the parse and writer round-trip tests, which keep UTF-8 bytes in ASCII fields, still agree with this.